Two main-window tests, InstallUnderAUserAccount and InstallNamesAnUnknownAccount, each spell out the same steps for filling in the service account dialog. Each one picks the user login mode, enters a user name, types the password twice and presses Install. Only the user name and password differ between them. This duplication makes the tests harder to read and easy to let drift apart when the dialog's fields change. I want both tests to express "answer the account dialog with this user and password" in one place, with exactly the same behaviour and assertions as today.

Right now each of the two tests registers a WhenModalShows callback. That callback does a dynamic_cast of the shown widget to TfrmServiceInstallLogin. If the cast succeeds, it clicks rbLoginModeUser, sets edUsername, writes the same password into edPasswort1 and edPasswort2, and calls Install(). After that the first test answers mrNo into `asked`. The second test instead registers a nested WhenModalShows that collects the instruction label and all label texts of the following message. The block that fills in the account dialog is identical in both places apart from the two strings: "nobody"/"geheim-1" and "ov-kein-konto-4711"/"x".

I will move that block into a small free function in an anonymous namespace, placed just before the first of the two tests. It takes the widget, the user and the password. It keeps the same guard: if the cast fails it returns without doing anything, so the code that runs after it in each callback still runs for every modal. That matters because the callbacks are invoked for whatever modal appears, not only the login dialog. A lambda stored per test would not remove the duplication. A fixture would be more machinery than two call sites need. Passing plain const char* matches how setText is fed now, since the literals convert to QString the same way.

Nothing else in the tests changes. The expectations, the enabling of btnInstall and the SetForceClose calls stay as they are. The unnamed namespace keeps the function local to this test file. The dialog still goes through the same click and Install path. Because of that, both tests should continue to pin down the same things: the service is registered to run as the named user, and an unknown account leads to the message whose labels are collected. No new assertions are needed. The point is that both existing tests pass unchanged after the refactor.